ASCII character tests are written out several times across the codebase. The URL host parser and the URL parser each have their own digit check, and the URL parser also has its own letter check. The percent-encoding module carries a hex-digit test and hex-value helper that the host parser borrows, and the price parser has one more digit check. Case folding lives in the general text module. These copies can drift apart and make each file longer. I want one shared set of ASCII helpers that every caller uses, with no behaviour change in URL parsing, percent decoding or price parsing.

In the host parser, is_ascii_digit is a private helper in the anonymous namespace. The hex-digit test comes from the percent_encode header, and lowercasing comes from text::ascii_lower. Hex and digit checks show up in parse_ipv4_number, in ends_in_a_number, and in parse_ipv6 for both the hex pieces and the IPv4-in-IPv6 tail. None of these needs anything specific to URLs. They are plain ASCII classification that happens to sit in whichever file needed it first.

Rather than keep the copies and have them call one another, I'll add a single text-level ASCII header and make every caller qualify its calls with text::. That header will hold is_ascii_digit, is_ascii_hex_digit, is_ascii_alpha, a hex_digit_value for percent_decode, and probably the case helpers that are leaving the general text source. The URL parser's versions take int because it compares against an EOF code point. So the shared letter and digit checks have to accept int arguments, or at least not misbehave on them. I need to check how the new header declares them.

For the edge cases, the host parser always guards c() != -1 before its static_cast<char>, so -1 never reaches the char overloads. In parse_ipv4_number the hex branch still lowercases before subtracting 'a', so uppercase hex keeps working. In parse_ipv6, text::is_ascii_digit(h) runs on the already-lowercased character, which is equivalent. percent_decode must keep exactly the same bounds check and should map 'A'–'F' and 'a'–'f' the same way the old hex_value did. hex_digit_value only needs to handle characters already accepted by is_ascii_hex_digit.

Other changes follow from this. is_ascii_hex_digit comes out of the percent_encode header, so each file that used it has to include the new ASCII header instead. This file keeps including percent_encode.h because it still needs the encoding functions. ascii_lower and the ignoring-case comparisons are leaving the text source. text.h may have declared them, so any remaining declarations there need a look, and every user of them, this file included, needs a path to the new header. I'll also grep for any other file that still calls the unqualified is_ascii_hex_digit.

Tests should pin the behaviour at its boundaries. IPv4 hosts in decimal, octal and "0x"/"0X" hex form should parse as before, including mixed-case hex. IPv6 should parse with uppercase hex pieces and with an embedded dotted IPv4 tail. percent_decode should handle "%2f", "%2F", a truncated "%2" at the end of the input, and a non-hex "%zz". Scheme and port parsing in the URL parser should accept and reject the same characters as before. parse_price_text should read the same digit runs.